brightestHundredth reads every texel of the greyscale map to build its latitude-weighted histogram. On a large texture that takes far longer than a percentile estimate is worth. It should get much cheaper, well under a millisecond, while still returning essentially the same brightest-hundredth grey level.

Right now brightestHundredth walks every row and every pixel. Each row gets a local counts array, which is then added into histogram weighted by the cosine of the row's latitude, and total grows by the full width times that weight. Only the 1% tail of a distribution is needed, so visiting every texel is wasted effort. A regular subsample of every fourth texel in every fourth row cuts the work about sixteenfold and should barely move the percentile. I start the rows at step / 2 so each sampled row sits near the middle of its band rather than the top edge. The weight still uses the real y, so the latitude weighting stays correct.

Since columns are now skipped, total can no longer use grey.width(). I count the texels actually sampled in each row and add n times the weight, which keeps histogram and total consistent. A texture smaller than the step in either direction could end up with few or no samples, so I need to check that the loop that follows behaves sensibly when total is zero. A test should check that the result on a known gradient or synthetic image stays within a grey level or so of the full-scan value.